The training tool's steps share a worker-process runner, but it only works for steps that write chunk files into a folder. It clears leftover files first and expects a bool-with-error callback. Some new work needs to spread chunks over processes without writing chunk files. Separately, the "games" and "label" steps each carry their own copy of the settings-file check: load, refuse a mismatch, write when absent. The copies differ in messages and in whether a write failure is reported. I want one shared way to do each, with consistent exit statuses and error lines.

Today runChunkFiles does everything in one body. It calls removeLeftovers on the folder and prefix, returns early when there are no chunks, caps jobs at the chunk count and starts a Progress. It then runs a lambda in each worker that walks its share of the chunks, calls write with a tick and an error string, and prints "error: …" to the pipe on failure. Finally it collects the WorkerEnds. The file-specific part is only the leftover cleanup and the WriteChunk signature. The process spreading is general, but it can't be reached without a directory and prefix.

I'll split out runChunkWork, which takes the chunks, jobs, label, units and a ChunkWork that returns an empty string on success or the error text. runChunkFiles keeps its cleanup and adapts its writer to that shape. An empty error from a failed write becomes "chunk N failed", so the worker still reports a non-empty message and never reads as success. I'm choosing a string return over the old bool-plus-out-parameter because success and error can't then disagree. The existing WriteChunk stays as it is, so callers of runChunkFiles don't change. The inner lambda gets renamed to runJob so the parameter can be called work.

For settings, I'll add keepSettings(step, file, wanted). It returns 1 with the load fault when reading fails and 2 with the saved text when the saved settings differ. It returns 1 with "cannot write" when the first save fails, and 0 otherwise. That unifies the two callers. Label used to return 1 silently when the save failed; now it prints a line. The mismatch message becomes generic ("holds other settings than these") and names the file rather than the folder or prefix. That is a visible wording change for users of games and label, which is acceptable. Both the games and label call sites need to switch to it, and the header needs both declarations.

Tests should pin down a few things. runChunkWork with an empty chunk list returns true and prints "nothing left to do". A work function that returns an error makes the run fail and surfaces the message. runChunkFiles still removes leftovers and maps an empty error to the chunk-number message. For keepSettings: a missing file gets written and returns 0, and a matching file returns 0. A differing file returns 2 and leaves the file unchanged. An unreadable path, such as a directory, returns 1.